The project's declarations all sit in one flat namespace. That hides which layer a name belongs to, such as the stream reader, the game-version formats, the record and script converters, the platform helpers or the conversion pipeline, and it leaves room for name clashes. The wanted outcome is that each layer has its own namespace. The tests should keep checking exactly what they check now, with every name naming its layer where it is used.

The keyword-set test walks every row of both keyword sets, older and current, and skips the and, or and not connectives and the marker. For each value slot it writes an argument starting at 100, then checks that the converted script lists the row's words and values in order before "$END". It names ScriptCodeTableFor, ScriptCode, kAndCode, kValueSlot, FormatScriptValue, ConvertScript, ByteStream and GameVersionKindCode without qualification, which works only while they share the enclosing namespace. Once the script code moves into records, the version kinds into format and the stream type into core, those names stop resolving here. Argument-dependent lookup does not rescue the free calls. ConvertScript takes a core stream and a format kind, so lookup never searches records, and FormatScriptValue takes a plain integer.

I could add using-declarations at the top of the test. The neighbouring tests, however, write platform:: and pipeline:: at each use, so I qualify each name the same way to keep the tests consistent and to show at a glance which layer each name comes from. The test-local helpers Le, Arg, Code, Body, StreamOf and kEnd probably stay unqualified. The longer names push the skip condition and the expectation past the column limit, so I rewrap them in the formatter's style. The logic must not change: the same rows are skipped, values are numbered the same way, and the failure message still reports the code and the name. The converter source needs the same qualification of ByteStream, StreamReadError, ListIndexError and the keyword-set constants.